The numbers next to the u and v sliders always use a decimal point. This happens even when the document is set to show a decimal comma. The rest of the program is being moved to follow the document's decimal sign: the value table, step editors, coordinates in the status bar and curve trace read-outs. The slider labels should show u and v in the same form, so one document does not mix two decimal signs.

Today CParamSliders::Refresh builds each label "u = …" / "v = …" with CRenderer::FormatNumber. It uses the value from CSweepPlan::MemberValue for the chosen member, and leaves the text empty for ALL, where the label reads "alle". FormatNumber has no notion of the document, so the label always shows a point. The other views are switching to CShownNumber::Format, which takes either the project or a comma flag. The slider widget holds no project, only the CAnimationStep. I would rather not tie it to CProject just for this. Instead I have the owner pass the decimal sign into SetStep as a bool, store it in a new m_bComma member, and let Refresh call CShownNumber::Format(value, m_bComma). The parameter defaults to false so existing callers still build and keep the point. The include of CRenderer.h can give way to CShownNumber.h.

The "alle" case stays the same. SetStep keeps its same-step check and stores the flag before it. Whether a change of flag alone actually reaches Refresh depends on the rest of SetStep, which I still need to read. The callers still need a look: they should pass the document's setting and call SetStep again when that setting changes. A test should set a step with a chosen member and comma on, and check that the label shows a comma, while false or the default still gives a point.